The constants code reaches into engine state through scattered accessors. VM_Resources() supplies the loaded game's resources. Code_SilentMode() and Code_ErrorFlag() hold the quiet-error state. The rest of the engine is moving to one shared game state that holds resources, error flags, world and globals. This file should read from that same place, so there is a single source of truth and no parallel globals to keep in sync.

Right now Constant_ResolveIdentifier looks up object, sprite, sound and background names through the resources that VM_Resources() returns, and it skips the lookup when that returns null. Constant_Define evaluates a constant's value with errors kept quiet. It saves Code_SilentMode(), forces it on, runs Code_Execute, and treats a set Code_ErrorFlag() as failure before restoring the mode. The interpreter and the machine are switching to Game().error.silent, Game().error.flag and Game().resources, and the machine's own resource and program globals are going away. So this file has to use the same fields, or silent errors raised inside the run would land somewhere Constant_Define never checks.

I'll include "data/game.h" and "data/error.h" in place of "vm/error.h". The save, force and restore of the silent flag stays exactly as it is, so nested quiet runs still work. One edge case: the null check in ResolveIdentifier becomes `&*Game().resources`. That guards nothing if resources is a pointer-like member that is always set. If it can be empty, dereferencing it first is a problem, so I need to check its type. A test should define a constant with a bad value and confirm it fails with the message while leaving the silent flag as it was.